The method tests hard-code facts about the device description's item catalogue. They expect exactly 48 method items, and they use item id 1380 as "one past the last item". Other test files repeat the same pattern with 1379, 548 and similar totals. Whenever the catalogue grows or shrinks, many unrelated tests fail at once, and every one of them has to be edited by hand. I want these tests to take the counts and the upper bound from the catalogue itself. The catalogue's own test should then be the single place that states the actual numbers.

In this file, MethodItems.CarryTheirAccessClassAndLabel counts the registered method objects and checks that the count equals 48. It also asserts that the expected attribute table has 48 entries. Two other tests use 1380 as an item id that lies outside the catalogue. One is MethodFrame.ItemsThatAreNoMethodsAreReportedOnce. The other is the refused-parameter list in ValueCopyMethods.IntegerSyncRefusesParametersItCannotResolve. Both numbers are copies of facts that belong to the catalogue in calc/item_catalogue.h. The id 1380 is really "kLastItemId + 1", and the 48 is the catalogue's number of method items.

The fix is to include the catalogue header here and express these values through it. The count becomes itemCount(objectKindMethod). I cast it to size_t where it is compared with std::size. The out-of-range id becomes kLastItemId + 1. I could have kept literals in a shared test constant, but that only moves the duplication somewhere else. Reading from the catalogue keeps the method tests' counts and bounds correct under any change to it. The concrete values, kLastItemId being 1379 and the per-kind counts, should be pinned in exactly one place, the catalogue's own kind-count test. That test should also check itemCount for a kind with no items, so the helper cannot silently return garbage. The same substitution applies to the module-frame, validity, block-view and method-table tests, which repeat these totals.

One subtlety matters here. The expected method table in this test still lists its rows by hand. If a method is added, the assertion against itemCount still fails. That is the right outcome, because the hand-written list really is out of date at that point. The ids 0 and 147 stay literal, since they carry meaning beyond the catalogue's size.